The lossy text sanitizer's controls mode removes ASCII and C1 control characters but keeps U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR. Both break a line wherever the text ends up, so they should be dropped too. Other non-breaking characters such as U+202F must stay.

Under Drop::controls, the sanitizer strips tab, C0 controls, DEL and C1 controls like U+0085 and U+009F, and keeps U+00A0. The existing cases show this. U+2028 and U+2029 are not in the C0/C1 ranges, so they pass through even though many terminals, editors and JavaScript contexts treat them as line breaks. That defeats the purpose of the mode. The fix is to add exactly these two code points to what controls drops. I would not widen the filter to the whole General Punctuation block, because U+202F NARROW NO-BREAK SPACE sits right next to them and must survive. The matching code in the implementation still needs a look to decide where the check goes.

The test should put both separators between letters and follow them with U+202F, so it pins down both the removals and the neighbour that stays. I split the C string literal after the first separator so the hex escape cannot run on into the "b". Drop::tab_newline should probably keep its narrow behaviour of removing only tab, LF and CR. Its existing cases already cover that.